Saving directory paths and entry names to UTF-8 currently goes through two nearly identical entry points, an inline one and an out-of-line one. A text without padding after it, or one the direct conversion refuses, leaves the inline path. A refused text then runs the direct conversion a second time before ICU judges it. I want one inline entry point that tries the direct conversion exactly once and leaves the caller only for a refused text, with the same results as today.

Today `encode_utf8_inline` tries `encode_utf8_into` in the caller only when at least `conversion_padding` units lie after the text before `readable_end`. Otherwise, or when that attempt fails, it calls the out-of-line `encode_utf8_unplanned`. That function measures the padding again and calls `encode_utf8_into` again, passing the padded flag. Only after that does it hand the text to `icu::utf16_to_utf8`. So a refused text gets the direct conversion twice, and an unpadded text, which the direct conversion can handle by itself when told it has no padding, leaves the inline path for no reason.

I will make `encode_utf8_unplanned` the single inline function. It computes `padded`, passes it to `encode_utf8_into`, and returns `status_ok` on success. Only a refusal goes to a new out-of-line function that does nothing but the ICU step, including its `invalid_data` result for an unpaired surrogate. I am not keeping two names, because the inline one would just duplicate the check that `encode_utf8_unplanned` already makes. `write_dir` and `write_entry` have to switch to `encode_utf8_unplanned`. Any other callers probably keep the same meaning, but they still need a look. The header comments move onto the new declarations.

One point needs checking. A failed direct attempt may already have written into `out` or `bytes`, and the ICU step has to overwrite both fully. Tests should cover four things. A text that ends exactly at `readable_end` should still convert correctly. An unpaired surrogate should still give status 9. A text the direct path refuses but ICU accepts should give the same bytes and count as before. An empty text should give zero bytes.